In a sprinkler network (tipo 8), a gridded range runs between two cross mains of a ring and is fed from both ends. There each sprinkler is split into two half users at one node, one per side of the chain. Today the two halves are not treated as one outlet. The emitter law K·sqrt(P) probably acts on each half's flow alone, the per-node flow reports only the first half, and the user tables order each half by its own flow. We want a split sprinkler to behave and report as one outlet. What reaches its node should equal K·sqrt(P) at the node's pressure, and its tabulated flow and ordering should count both halves.

When a range closes between two mains, the network builder turns each sprinkler on it into two users with the same comando at the same nodo. In problema_dal_modello each of these users gets its own ut.legge from legge_utenza. The solver therefore balances each half against the full emitter law on that half's flow only, which is probably not the same condition as one emitter giving K·sqrt(P) at the node. somma_portata_utenza_nodo returns the flow of the first user at the node, so it reports only one half. The table ordering sorts by each user's own portata_utenza, so the two halves sit apart, ranked by their partial flows.

My fix is to keep the split, because the two halves really do belong to the two flows of the chain, and have the emitter law see the whole outlet. While building each user, I sum the portata_utenza of every other user at the same node with the same comando (comando ≥ 1, not heating) into altra_meta. When that sum is nonzero, I wrap the law so it is evaluated at q + altra_meta. An alternative would be to merge the halves into one user, but that breaks the per-side demand bookkeeping the chain relies on. Wrapping keeps both halves as separate unknowns that share one head–flow law. The header comment describing the problem model needs the same wording.

somma_portata_utenza_nodo and the table ordering then have to follow the same rule. The node sum adds both halves when the first user is such a split, and ordine_utenze_tabella ranks a split outlet by the combined flow. In the tabulation test, users 1 and 2 (98.6 and 30 on node 5, comando 1) together deliver 128.6, which exceeds user 3's 118.4. The expected order is therefore 2, 1, 3, which also shows that equal combined flows still swap at each comparison. The header comments for scrivi_tabella_ordinata and somma_portata_utenza_nodo must say this.

For edge cases, heating networks are excluded, since their users are different things. Users with comando below 1 never pair. Two genuinely separate users that share a node and a comando would also be paired, and I accept that because the split is what produces that pattern. The top corners of the ring lie on no open path, so the test has to call calcola_pressioni_nodi before reading pressures.

The solver test builds a ring fed from an inlet at H=40 with a three-sprinkler range between the left and right mains. It checks that the run converges and that there are six users. It compares against the Newton solver and checks the balances. At each sprinkler node, the net branch inflow should match k·sqrt(p in bar) within 0.1, should equal somma_portata_utenza_nodo, and should be positive in pressure. The delivered flows should add up to the inlet flow, both by hand and through portata_erogata_totale.